A sign can only be given one fixed .lis list. There is no way to make it show different lists at different times, and no per-sign setting for when, or whether, the sign's clock is set each day. Signs should carry both, so scheduled content and clock syncing can be configured and stored per sign.

Today the Sign struct holds only a name, its Settings and a single list path, and operator== compares those three. To support time-based content I give each sign an ordered list of schedule rules, with the plain list as the fallback: the first rule in force wins. I also give it a clock-set minute of the day, which can be a sentinel meaning never. Rules and the clock constants probably live in the schedule header I'm including, and ScheduleRule needs its own operator== for the list comparison to compile. A plain int with kDefaultClockMinute as the default keeps existing signs working without extra data, which is simpler than an optional.

The equality operator must cover both new fields, or edits to them would look like no change. Wherever signs are loaded, saved or edited, the code probably needs updating too, and missing fields must read back as an empty schedule and the default clock. Tests should cover a round trip of both fields, the fallback to list when no rule applies, first-match ordering, and kClockNever.